When a horizontal rule is inserted from the toolbar at the end of a list item, a later paste somewhere else in the document disturbs the line after the rule. Text typed after the rule then lands in the wrong place. That line should survive the paste, so typed text goes right after the rule inside the same item.

Inserting a rule with the horizontalRule button while the caret is at the end of a list item leaves the rest of the item as a line after the rule. A paste at the end of a different block, here the trailing paragraph, appears to renormalize or clean up the document beyond the paste point. That probably strips or merges that empty trailing line. Clicking just below the rule inside the li then no longer finds a place after the rule, so typed text does not end up there. I still need to check which part of the paste cleanup touches nodes outside the pasted range, and keep the fix limited to that. Rewriting how the rule is inserted is not the aim.

The test should pin down the whole sequence: a list item plus a paragraph, rule insertion at the item's end, a paste of "xyz" into the last paragraph, then a click just below the rule and a typed "X". The contents must come out as the rule followed by X inside the li, with "defxyz" in the paragraph.